Parallel extraction or testing of archives with many small entries is slow. Each worker reads every small entry's packed bytes with its own archive access and is handed one entry at a time. For tiny entries that overhead outweighs the decoding itself. Small entries should go through much faster.

Today EntryDecoder holds one DecoderIO bound to its own archive handle. Decode seeks that handle to job.dataPosition and runs the decoder from there, so each entry costs a seek and a read on the worker's side. The calling thread already reads each local header, so for an entry with few packed bytes it can read the data in the same read. I let EntryJob carry an inMemory flag plus the packed bytes, with a limit of 4096. The decoder gets a second File opened over memory and a second DecoderIO bound to it. Because Run checks the CRC after Decode returns, I keep a pointer to whichever DecoderIO the last job used. Rebinding a single DecoderIO is the other option, but it probably couldn't change the File it references.

The per-entry hand-off is the other cost, so ParallelExtract queues batches of tasks. Idle workers get smaller batches. WaitUntil must flush a pending batch before it blocks, or it waits on entries that were never handed out. The window widens with batch size. Tests should check CRC results for in-memory and file-read entries mixed on one worker, and check entries at and just below the limit.